The metrics-command test that checks `tarvelctl metrics` output against promtool is harder to read than it needs to be. To cover label escaping, it builds two fake processes in a loop over tuples, each with its own CPU tick rate. Its comment says 100 ticks a second, but one process uses 50. Only the escaped names are checked, so the second process and the differing rates add nothing. I want a shorter, easier-to-follow test. It must still check that both a double quote and a backslash in a process name are escaped correctly, and that promtool accepts the output.

Today `PrintsWhatPromtoolAccepts` loops over a braced list of `std::tuple`s, writes a `comm` file for each fake pid under `proc/`, and collects a vector of path/generator pairs to hand to `AdvancingFiles`. One process is named `say "hi"` and advances at 100 ticks per second. The other is named `back\slash` and advances at 50. The comment above the lambda claims 100 ticks a second for both, so it already misdescribes half of what the loop does. The assertions look only for a `tarvel_process_power_watts` line for each escaped name, so the second process exists only to carry a backslash.

The simpler option is one fake process whose name holds both characters: `say "hi" \o/`. That keeps coverage of quote escaping and backslash escaping, and it checks both escapes applied within a single label value rather than in separate ones. With a single pid there is no need for the loop, the tuple list, the captured tick rate, or the vector of pairs. `AdvancingFiles` can take a one-entry initializer directly, with a lambda that advances at 100 ticks per second, matching the rewritten comment. The pid stays at 5000001, above any pid_max, so it can never collide with tarvelctl's own process, which the sampler skips. Once nothing uses `std::tuple`, the `<tuple>` include goes too.

The expected line needs care. The name must appear as `name="say \"hi\" \\o/"`, with each quote preceded by a backslash and the lone backslash doubled. Written as a C++ literal, that means escaping both layers, and a slip there would make the test check for the wrong text. The `comm` file still ends in a newline. The expected output has none inside the label, so the test still probably relies on the reader trimming it.

What the test pins down is unchanged otherwise. The command exits with status 0. The battery, AC, package power and history-size lines appear. The one per-process line shows the correctly escaped name. `promtoolCheck` accepts the whole output. I'll confirm that `AdvancingFiles` accepts a brace-initialized list with a single entry, since its constructor previously received a named vector.